The streaming benchmark reports each UI gap it blames on the program: its length, when it happened, and how much of it the UI thread ran, waited for a core, or slept. It does not say what the UI thread was doing during that time, so tracking down one of these gaps means guessing. The chart's paint times are also wall-clock only, so on a loaded machine a slow paint cannot be told apart from a paint that simply waited for a core. The report should show where the UI thread spent each of its own gaps, and what each paint actually cost in CPU time.

Today StallProbe fires a 1 ms precise timer on the UI thread. It records each gap between timeouts, and every gap over kFrameMs (16 ms) goes into m_long with its start, end and the thread CPU time used. After the run, gaps judged to be the program's own are printed to stderr with ran, waited and slept figures. That shows how big a gap is, but not its cause. PaintTimer times the chart's paint events with a QElapsedTimer, so its median and max include any time the thread sat off-core.

Finding the cause needs stacks taken while the gap is still going on. The UI thread cannot sample itself, because it is the thread that is stuck. So some other thread has to watch how long it has been since the UI thread last came round and take its stack once that time passes a threshold. I will put this in a helper next to BenchSupport, UiStackSampler in the benchsupport namespace. Its constructor takes the threshold and a thread name, Seen() is called from the probe's timeout, Start() and Stop() bracket the run, and Describe(from, to, frames) returns the stacks that fall inside a gap, innermost first. I pass kWatchThread as the name. That is probably so the sampler's thread is counted with the bench's own watchers and not charged to the program, but I still need to check how that name is used in the per-thread CPU accounting. I prefer this to a plain periodic profiler because it only samples when the thread is already late, which keeps the cost low while the thread is healthy and ties every stack to a gap.

For the threshold I pick kSampleAfterSeconds = 0.008. That is half a frame: any gap over 16 ms will have been sampled for at least 8 ms, and with one sample per millisecond it collects several stacks. kStackFrames = 24 limits the depth printed, which is enough to get from Qt's dispatch into our own code without filling the log. StallProbe takes the sampler by reference and calls Seen() in every timeout, right after reading the clocks and before the gap bookkeeping. The lambda captures the sampler by reference, and the sampler is declared before the probe in BM_ProgramStream, so it outlives the connection. I start the sampler right after probe.Start() and stop it right after probe.Stop(). The stack printout goes only under the program-gap report, because gaps blamed on the machine would only show stacks that are parked in the event loop or preempted.

One edge case: a stack taken while the UI thread is waiting for a core, or sleeping past its wake-up, shows where the thread happened to be, not work it was doing. So the output should be read together with the ran, waited and slept split already printed above it. Describe also has to handle a gap with no samples, one shorter than the threshold after the last Seen(), and return something readable instead of nothing.

For paints, I read ThreadCpuSeconds() before and after watched->event(event) and store the difference in m_cpuMs next to m_ms. Percentile moves into a shared PercentileOf, which takes the vector by value and keeps the nth_element behaviour. Clear() now empties both vectors. A new counter, chart_paint_max_cpu_ms, is reported beside chart_paint_max_ms, so a large gap between the two points at the machine and not at the paint. The header comment also needs to mention the stack sampling.

A test should check that a UI thread blocked deliberately for longer than a frame produces a gap report whose stacks include the blocking function. It should also check that a run with no long gaps prints no stacks, and that the CPU time of a paint never exceeds its wall time by more than clock resolution.